When a damaged file gets moved aside, it always lands at the same "<name>.bad" path. If that copy already exists from an earlier incident, the older evidence gets overwritten, or the move fails and the broken file stays where it is. Two processes can also race to move the same file. I want every damaged copy to be kept under its own distinct name without replacing anything already there. A file that turns out to be fine once it has been moved should go back in place. The helper that decodes XML file bytes into text should also be usable outside this file.

Right now movedAsideFileFor takes only the file and always returns a sibling named with ".bad" appended, so there is one fixed slot per file. Whatever moves a file there either replaces an earlier damaged copy or fails. I don't want to lose the first bad copy, and I don't want the file to stay in place and keep getting reread. The text-decoding step for file bytes, textOfFileBytes, sits in an anonymous namespace even though both parse functions go through it. I'm turning it into a public textOfXmlFileBytes so other code can decode the bytes the same way, and that needs a declaration in the header.

My plan is to give movedAsideFileFor a number. Number 1 keeps the plain ".bad" name so existing copies and anything looking for them still match, and higher numbers get "-N" after it. A new keepAside then walks the numbers and uses PlatformFiles::moveWithoutReplacing. I'm not using an exists check followed by a move, because another process could create the target in between. Letting the move refuse to overwrite closes that window. Its four outcomes tell me what to do. When the target exists I try the next number. When the move fails I give up and report that nothing was moved aside. When the source is missing, someone else already took it, so that counts as handled with no copy of my own.

Once the file is moved, I call the isUnusable callback on the copy, because the file may have been rewritten correctly just before I moved it. If the copy turns out fine, I move it back with moveWithoutReplacing. If a new file has appeared at the original path in the meantime, that move-back won't succeed, so I keep the copy aside and return it. I cap the attempts at 1000 so a full directory can't loop forever. Past that, the file simply stays where it is.

Callers of the old one-argument movedAsideFileFor need updating, and so does the header. I'll probably also need PlatformFiles to provide moveWithoutReplacing and MoveResult if they don't exist yet. Tests should cover these cases: the first copy is named ".bad"; when ".bad" already exists, the next copy goes to ".bad-2" and the earlier one is left untouched; a file judged usable ends up back at its original path with no copy returned; a missing source returns handled with an empty file.